The web app's landing-page timings go wrong once the user moves to a second page. The next page load starts the landing-page load timing again, which throws away the first load's time. Because the duration timing is already running, nothing ever ends that restarted load, so it stays running. Within a reporting period, the landing-page load and duration should each be taken once, from the first page only, as the browser already does.

Both delegate callbacks currently guard on a local helper, `timingRuns`, which is true only when the named timing exists and is active. In `webViewDidStartLoad`, `kADSParameterPriorLandingPageLoad` has already ended after the first page, so it counts as not running and gets started again. In `webViewDidFinishLoad`, the guard sees `kADSParameterPriorLandingPageDuration` still running and does nothing, so the restarted load timing is never ended. The guard should ask whether the timing has been taken at all in this period, not whether it is active. So I check only that `ADSStatistics::sharedStatistics().timingNamed(...)` returns a timing and drop the helper. I am assuming the statistics object forgets its timings at each reporting period. That is probably what makes "once per period" hold, and the existing test calling `freshStatistics()` before a second web app suggests it, but I still need to check.

The test should load and finish the first page, then confirm the load timing has stopped and the duration timing is running. It should then reload the page, wait until the reload has really happened (a marker on `window` disappears) and loading has finished, and assert the same two facts. The old behaviour leaves the load timing running after that reload. The test's comment about taking statistics afresh also needs rewording to say once per period.